The gallery bench's run with stored local features no longer matches the window. The window now judges pairs a few thousand at a time and drops the features read for earlier batches. The bench keeps every feature it reads, so its peak memory and its count of "cards with features read" say nothing about the real grouping. I also need numbers to choose the cap on pairs proposed by visual words: how many true copies survive a given cap when proposals are ranked by score, and how the scores of true and false pairs compare.

In `confrontoPerTratti` the `prepara` callback walks the pairs it is handed and reads the features of any card that has none yet. It never lets go of them. After the grouping, `g.conTratti` counts the non-empty slots in `tratti`. That worked while `giudicaTutte` called `prepara` once with every pair. Now it calls it once per batch of `kCoppiePerPreparazione` pairs, and `TfrmDoppioni::preparaConfronti` drops the features of cards the current batch does not involve. The bench keeps everything, so its peak memory overstates what the window uses. Its final count would only be meaningful while the bench never drops anything.

I want the bench to behave the way the window does. At the start of each `prepara` call I build a `servono` mask from the batch's pairs. Every card that holds features but is not in the mask gets its `tratti[i]` reset and `voci[i].tratti` cleared. The loop that reads features then runs as before, now also counting each read. This is a copy of the window's logic rather than a shared helper. The window indexes its store through `posizione - 1`, while the bench indexes directly, so sharing the code would mean reshaping both for a few lines.

Once features are dropped, counting live slots at the end only reports the last batch. So `conTratti` becomes a running count, incremented at each read. A card whose features are dropped and needed again in a later batch is counted twice. That is what I want, because every read costs time. For that reason the two report lines say "tratti letti" instead of "schede con tratti letti". The post-grouping `count_if` goes away.

The second need is the cap. The header now keeps the highest-scoring word pairs and lowers `kProposteParoleTetto` from 40,000 to 12,000. To back that up, I take every proposal from `ParoleVisive::proposte` and sort it by descending `punteggio`. Walking the sorted list, I mark each pair true when both cards share a `famiglia`. I print the running count of true pairs at 2,000, 4,000, 8,000, 12,000, 20,000, 40,000 and 80,000, then the total. A threshold larger than the number of proposals simply prints nothing. I also collect the scores of true and false pairs separately and print their 0, 1, 5, 50, 95, 99 and 100 percent quantiles. The index is clamped to `size() - 1`, and an empty set prints 0, so a collection with no true pairs cannot index past the end. The sorted list is then moved into `piuVotate` with `proposteParoleMassime(n)`, so the proposals are not built twice. Sorting first probably does not change what `piuVotate` keeps, but that needs a look.

To check the result, I would confirm a few things in the bench output. The true count printed at the cap should agree with `vereParole` when the cap falls on one of the thresholds, which probably holds if `piuVotate` keeps the top scores. The confirmed-pair count may differ from before, since the lower cap changes which pairs are judged, not only when features are held. With verdicts saved, the second run should read far fewer features. The peak memory should drop on a large collection, because held features are now bounded by one batch.